The comment above kImageLease justifies the two-second lease partly with an encoding time of "well under 0.1 s". The figure is unsupported and distracts from the real argument, which is transfer time over Wi-Fi. The comment should be trimmed so it states only what holds up.

The comment on kImageLease explains why two seconds is enough. A raw 1280x720 colour image of 3.7 MB crosses a robot's Wi-Fi at 20 to 50 Mbit/s in 0.6 to 1.5 s. The comment also adds an encoding time of well under 0.1 s. The lease bound only needs to cover the transfer, and the transfer range already fits inside two seconds. The encoding figure adds a claim that would need its own backing, and it depends on the encoder and hardware. For a raw image, "encoding" is barely meaningful anyway.

So I am dropping that clause and keeping the transfer arithmetic and the point about a client that stops reading. I am not changing the constant. It stays at two seconds, and nothing in the behaviour moves, so no test changes are needed. This is a comment-only edit, and any other documentation that repeats the encoding figure probably deserves a look.